The graph test fixture still pokes ProgramSettings directly: it writes the raw Options entries by number and sets the separate DefaultExtremesPolicy field, which is going away. It should set language, extremes policy and extreme drawing through the settings' named accessors, as every other caller now does.

Right now GraphFixture writes the language text into Options[21] and the string "1" into Options[1]. It passes the language string to ApplyCalendar and ApplyLanguage, then sets DefaultExtremesPolicy to 3. ProgramSettings is losing DefaultExtremesPolicy and now derives the policy from Options entry 8. Language now goes through a Language value taken from LanguageFromText. So the fixture won't compile, and its raw entry numbers would bypass the rules the settings now own. I turn the fixture's language text into a Language with LanguageFromText(...).value() and pass that same value to SetLanguage, ApplyCalendar and ApplyLanguage. Then I call SetExtremesPolicy(3).

Options[1] = "1" appears to be the draw-extremes switch, so it becomes SetDrawExtremes(true). I should confirm that kDrawExtremes really maps to entry 1. Using value() means a misspelled test language throws right away instead of quietly producing empty texts, which is what I want in a test. The graph tests should still pass unchanged, and that is the check.